On X11, a window that has been minimised and then restored by the desktop (taskbar click, Alt+Tab) can come back wrong after it is hidden and shown again. For example, it is closed to the tray and reopened from the tray. When it is mapped again it stays minimised and never appears, so the user has no visible window. The window should come back in its normal state whenever it is shown and is not meant to be minimised, however it was restored earlier.

The event filter on the window already reacts to QEvent::Show. For translucent windows it rechecks whether a compositor is running, and then it calls follow(). Nothing here touches the WM_HINTS property. My reading is that when Qt minimises a window it sets the initial-state field in WM_HINTS to iconic. When the desktop restores the window by itself, through the taskbar or Alt+Tab, Qt's own state changes but that hint probably stays iconic. The next time the window is hidden and mapped, the window manager honours the stale hint and maps it iconic, so it stays out of sight.

The fix belongs in the Show handler, because Show arrives before the window is mapped and that is the last moment the hint can still matter. I read WM_HINTS from the X server with xcb, asking for up to 9 32-bit words, and I only act when at least three words came back. If the StateHint flag (bit 1 of the flags word) is set and the initial state is iconic (3), I rewrite it to normal (1) and replace the property, leaving every other field untouched. I copy the words into a small QVarLengthArray before changing them and free the reply on every path. I skip the whole step when the window really is minimised, because then iconic is correct. I also skip it when there is no X11 connection, for example on Wayland. Non-X11 builds get an empty stub, so the caller needs no conditional. I prefer this over calling a Qt state change before showing, since Qt already believes the window is normal and has no reason to fix the hint.

The tray-reopen test gains a "restore" row. In each cycle it minimises the window, has the desktop activate it through xdo and waits until it is exposed, then closes the window and checks that it reappears where it was closed.